ParseFloat has to read any decimal text the C library would read, and give exactly the value the C library gives. That holds for texts with very many digits, for huge exponents, for exact halfway ties and for values down in the subnormal range of the extended type. Texts that overflow must still be refused with the usual "is not a valid floating point value" message. When the text is very long, the quote in that message should be cut short and not repeat the whole line. Settings files and fuzzed input both reach this path, so wrong roundings or huge messages reach users.

I have not yet checked how ParseFloat reaches its value. It probably stops keeping digits at some point, or builds the exponent in a fixed-width integer. Either would go wrong on a mantissa of 150000 zeros, or on an exponent like e-99999999999999999999999. The fuzzer already compares ParseFloat against strtold_l under the "C" locale whenever the separator is ".". So the goal is plain: the two must agree bit for bit, sign of zero included. I want the result rounded correctly from the whole digit string, not from a shortened prefix. A prefix cannot decide a tie. The 1 + 2^-63 halfway text has to go to 1, and the same text with a 1 appended 150000 zeros later has to go to nextafter(1, 2).

The edge cases need to be pinned exactly. Leading and trailing zero runs must cancel against a large exponent, as in "1" + zeros + "e-150000" and "0." + zeros + "1e150001", both equal to 1. A negative mantissa must keep its sign. An exponent too large for any integer type must go to zero when negative and be refused when positive. Near the bottom I want the smallest normal, an exact 2^-16400, and denorm_min from its own digits and from 2e-4951. 1.7e-4951 is below half of denorm_min, so it becomes +0. -5e-4951 becomes -denorm_min. Every check also compares signbit.

The overflow message matters too. For 1 followed by 150000 zeros and e-140000, the quote should hold only the first 64 characters followed by "...". For the short 1e99999999999999999999999 the text stays whole. The test runs under a "." separator through ScopedLocale. I should also check that FloatText output still reads back, as the fuzzer's comment says.